The panel still acts as if it runs in a macOS menu bar. On this desktop the Wi-Fi row hides the network name behind a "Grant access" or "Open Settings" link about macOS Location permission, which means nothing here. The eye, Dishy, reset and copy-tick glyphs ask for Apple symbol names that the desktop icon theme cannot resolve, so they render blank. The interface picker's tooltip also mentions the "menu bar". The panel should always show the SSID, or "Not connected", use icons the theme provides, and describe the tray label correctly.

Today `PanelView::buildRows` puts a `CopyableValue` for the SSID in the Wi-Fi row next to an `authLink_` `LinkAction`. `updateWifi` switches between them on `wifi.authorized()`. When the state is `notDetermined`, the link reads "Grant access" and calls `requestAuth()`. Otherwise it reads "Open Settings" and calls `openLocationSettings()`. `connectModel` also wires `WiFiMonitor::authChanged` to `updateWifi`. This whole path models macOS's rule that reading the Wi-Fi name needs Location permission. On Linux no such prompt exists. The SSID is either readable or there is no connection, so the link is at best dead weight. At worst it hides the network name behind an action that does nothing useful.

My plan is to drop the auth branch completely and not try to map it onto some Linux permission. `updateWifi` will always fill `network_`, using the mask when privacy hides identifiers and "Not connected" when `ssid()` is empty. The copied-key check stays as it is. Because nothing reads the auth state any more, I'm removing `authLink_` from the layout and from the header, and also the `authChanged` connection. I'll leave `WiFiMonitor` alone in this file. Whether its `auth()`, `requestAuth()` and `openLocationSettings()` members, and the signal, should go or stay as stubs still needs a look, because other code may call them. Keeping `network_` always visible also makes the row easier to follow. Before, `setVisible` flipped the SSID widget and the link, and the eye button's visibility was handled separately on top of that.

The icon names are the second problem. "eye", "eye.slash", "antenna.radiowaves.left.and.right", "arrow.counterclockwise" and "checkmark" are SF Symbols names. The freedesktop icon theme won't resolve them. I'll switch to standard theme names with the same meanings: "view-reveal" and "view-conceal" for the eye, "network-transmit-receive" for Dishy, "view-refresh" for reset, and "object-select" for the copy tick in `CopyableValue`. The eye's initial icon in `buildRows` has to match the concealed state that `updateWifi` sets, so both places need to use "view-conceal". I'm not adding a fallback table from old names to new ones. It would keep Apple names alive for no reason, and nothing else should be passing them in.

The picker tooltip says the "menu bar" counts the interface. Here it is the tray label, so only that phrase changes. The rest of the sentence about Auto following the primary interface stays the same. While I'm editing, I'll fold the reset button's construction onto one line now that the shorter icon name fits.

There are a few edge cases to check. With privacy mode on and no SSID, `masked` is false, so "Not connected" is shown unmasked, which matches the old authorized branch. A masked SSID still carries the masked flag into `network_->set`, so clicking it copies nothing. The copy handler in `buildRows` does pass `ssid()` through `copyRow` with the identifying flag. That behaviour is the same as before.

For tests, the panel fixture's expectations need to move to Linux values. The demo interface name becomes "wlp2s0" instead of "en0". The demo seed should also set a fixed session start, so the "since" line comes out deterministic. The existing eye tooltip and mask checks should still pass. I'd add an assertion that the Network row shows the SSID, or the mask, without depending on any authorization state, and that no "authLink" child exists any more. It would also help to pin the eye icon name in both states, so a stray Apple symbol name can't come back unnoticed.